Since recent pandas versions expose the Arrow data interface, a pandas DataFrame, Series or Index passed as data or as a column is now treated as a plain Arrow producer. It no longer goes through the pandas handling it had before, so results for pandas input can change. Pandas objects should keep their own path even when they offer Arrow. Two rarer failures also need fixing: masked-array unwrapping can leak a reference when fetching the mask fails, and object-dtype arrays can be freed while their elements' `__float__` methods are still running.

In `arrow_column`, any value that isn't an ArrowColumn is tested with `arrow::is_producer`, and if that passes it is imported as an Arrow source. Pandas objects that implement the capsule protocol pass the test, so they never reach the pandas-specific code further on. My fix is to exclude pandas explicitly before importing. I'll write a small `is_pandas` helper that checks the value against DataFrame, Series and Index using `loaded(g_pandas_name, ...)`. If pandas has never been imported, no pandas object can exist, so the helper returns false without importing anything. That keeps the check cheap for users who don't have pandas. If `PyObject_IsInstance` raises, I clear the error and treat the value as not pandas. A failing isinstance hook shouldn't break the Arrow path. I prefer this to reordering the dispatch so the pandas test runs first, because reordering would disturb how every other producer is routed.

In `unmask`, the current code calls `getmaskarray` only when `getdata` succeeded. But if the mask call then returns null, `data` was never held, and it leaks. Error handling is also tangled: it does `Py_XDECREF(mask)` after a failed `chain.hold`, and `hold` probably takes ownership even when it fails, which would give a double release. I'll restructure it in order: hold `data` first, and release `ma` on that failure path. Then fetch the mask and hold it, returning false on failure with no extra decref. It is worth checking how `Chain::hold` treats ownership on failure, to confirm this is right.

In `array_numbers`, the `NPY_OBJECT` branch calls each element's `__float__`. That is arbitrary Python code that could drop the last reference to the array we are walking. I'll take a reference to `value` and hand it to `chain.hold` so it lives as long as the chain does.

Tests should pin down three things. First, that a pandas Series or DataFrame with `__arrow_c_stream__` gives the same result as before the interface existed. Second, that a genuine Arrow producer still goes through import. Third, that an object-array element whose `__float__` deletes the outer array does not crash. A masked array whose mask lookup raises should propagate the error cleanly.